Today CSV export only works from the local record file. A machine at an assessment centre will need to export from other record sources as well. These include a centre's own store. The export functions should accept any record source rather than one particular store, and their output and failure behaviour should not change.

Right now writeCsv and exportCsv take a RecordStore reference. writeCsv uses only a few things from it. It calls forEachRecord with the header and row callbacks, the filter's test and the item-columns flag. On failure, callers read error() to learn why. I am pulling these operations into a RecordSource interface: summaries, record, forEachRecord, remove and error. RecordStore will derive from it. So the export code only has to name the interface in its parameters, in the declarations and in the definitions. Nothing in the function bodies changes, and existing callers that pass a RecordStore still compile.

I prefer this to a template or to overloads for each store. Those would leak the concrete types into this header. A second source, probably the centre store, would also copy the CSV logic. The doc comment's mention of store.error() still holds, because error() is part of the interface. A test should export from a RecordStore and from a stub RecordSource. Both should give identical bytes, including filtering, item columns and the result when write fails.